A page can hang behind the system's proxy auto-config. Two cases matter: a PAC script that never finishes running, and a PAC server that accepts the connection but never answers. Today nothing measures how long a page load takes in either case. Only how fast cancellation is noticed is measured. A regression could bring back long stalls, or a stall on every redirect hop, and no one would see it. I want the latency benchmarks to report the page time in both cases against a budget. A single page behind a looping script should load within 5 s. A 20-hop redirect chain behind a stalled PAC server should load within 10 s.

The benchmark file already has a helper, cancel_while_pac, that sets up a local PAC server and measures how quickly a cancel is seen. It covers the fetch stage (empty script) and the run stage (a script that does work). That answers "can the user get out". It does not answer "does the page arrive at all, and how long does it take". So I am adding a second helper, time_behind_pac. It takes the script, a hop count and a target in seconds. It reports the worst iteration divided by the target as an over_budget counter, the same way the other latency figures are expressed.

The setup reuses the existing pieces. One LocalHttpServer plays the PAC server. With an empty script its handler just waits 30 seconds on the connection; otherwise it serves the script as application/x-ns-proxy-autoconfig. A second server plays the page. It reads the hop number from the path and answers 302 to the next lower number until it reaches 0, where it serves a small HTML title. I point http_proxy at the PAC URL with the pac+ prefix and unset it once the loop ends, so the environment does not leak into the benchmarks that run after this one. The page is requested as page.test, with that name resolved to 127.0.0.1 through the test request settings. Probably a literal localhost address would be treated differently by proxy selection, and the point is to go through the PAC path.

One edge matters here. If the transfer remembers that a PAC script was slow, the second iteration would measure only the cached verdict and look fast for the wrong reason. So each round appends its round number to the PAC URL. That gives every round a script it has not seen. Within a single round, remembering is fine, and that is exactly what the 20-hop case is meant to exercise. If every hop waited on the stalled server again, the chain would run far past 10 s. I record the worst round, not the mean, because the budget is about the page that hangs.

For the report, I add two entries with counter "over_budget" and a limit of 1.0. The shared runner now re-runs benchmarks in interleaved rounds to build ratios, but only for entries without a counter. Counter entries are read from the single first pass. So these slow benchmarks run once at 3 iterations and are not repeated for every round. That is important given how long they can take. They live inside the non-Windows block alongside the other PAC benchmarks, for the same reasons.

I also drop the explicit CurlTransfer::global_init() from main, as the other benchmark binary does as well. I still need to check where libcurl's global setup happens now. I want to confirm that constructing a CurlTransfer, or something shared, covers it, so these benchmarks do not depend on an initialisation that is no longer there.

What the figures pin down: a looping script must not hold a direct page beyond 5 s. A PAC server that accepts and never answers must not cost more than 10 s across a 20-hop chain. Each is judged on the worst of its rounds.